The benchmark's main builds the Mobile device option string inline, so any other code that needs the same Mobile defaults has to copy the literal and its threads rule. Those copies can drift from what the host sends. The Mobile string should be defined once and shared, with identical output.

Right now main assembles the Mobile string by hand. It takes the fixed bitrate, rate and codec flags, adds " -threads N" when the threads string is not "1", and ends with " -sn". The threads value comes from std::max(1u, hardware_concurrency()). Anything else that wants the Mobile defaults, such as a test comparing against splitOptions, would have to duplicate the literal. The benchmark header already holds shared helpers like median and splitOptions, so a mobileOptions(unsigned processors) helper belongs there. main then calls it with hardware_concurrency() directly.

The edge case is a report of 0 processors. The current code clamps 0 to 1 and omits -threads. The helper's processors > 1 check omits -threads for both 0 and 1, so the output is the same. The pc string keeps its inline form for now. It probably deserves the same treatment later, and the threads local is still used there. A test should pin the exact string for 1 and for a multi-core count, and check that 0 produces no -threads.